When the details window opens over the main window, keystrokes can end up in the main window instead of the details window. The details window should hold the keyboard the same way the add/edit editor now does, so keyboard users can work with it at once.

Today Tdetalii_form::open ends with show(), raise() and activateWindow(), and does nothing more. The window manager probably does not honour that request every time, so focus can stay with, or return to, m_mainWindow. The add/edit editor used to handle this with its own event() and eventFilter() overrides, a holdsMainWindow() check and an m_reclaimKeyboard flag. That logic is moving into a shared KeyboardKeeper. The cleaner fix is to reuse that helper here rather than copy those overrides into a second form.

So the details form creates a KeyboardKeeper(this, m_mainWindow) at the end of its constructor and calls m_keyboard->opened() after activateWindow() in open(). The header gets a forward declaration and a member initialised to nullptr. I still need to check how the keeper behaves if a dialog opens over this form and then closes. A test should open the details window and confirm it holds keyboard focus, not the main window. It should also check that focus comes back after a dialog opened over the form closes.